The window-state watch can only judge a listing it makes itself, in one synchronous call to the placer. Capture and restore are moving to listings made in pieces across run-loop turns, so that one slow application cannot stall the main thread. The watch has to support that. It should be able to say up front whether a listing is needed at all. It should also be able to judge a listing handed to it later, with the same change detection and fingerprint trust rules as today.

Today `changedWindows` does everything in one pass. It reads `listFingerprint()` and returns nothing if a state hash exists and the fingerprint matches the last trusted one. Otherwise it calls `allWindows()`, hashes the result, and keeps the fingerprint only when the listing is non-empty and `lastListingComplete()` is true. It reports the windows only when the hash differs from the last one. The fingerprint read at the start is a local variable, so nothing survives between deciding to list and judging the listing. A caller using the placer's asynchronous `listWindows` therefore cannot use the watch.

I'll split the method into two halves. `mustList` reads the fingerprint and returns whether a listing is needed. `seen` takes the windows and the completeness flag and does the hashing and bookkeeping. The fingerprint has to live in a member between the two calls, because a listing done in pieces is judged on a later run-loop turn. It must be the value read before the listing began; re-reading it in `seen` could trust a digest that changed while the list was being made. `changedWindows` becomes `mustList` followed by `seen` on `allWindows()`, so synchronous callers behave as before. The caller now supplies the completeness flag instead of the watch asking the placer; the placer's `WindowListing` carries it. `forget()` must also clear the stored fingerprint, so a stale value can't be recorded as trusted after a reset.

Tests should pin three things. `changedWindows` behaves exactly as before. A `seen` with an incomplete or empty listing leaves no trusted fingerprint, so the next `mustList` returns true. After `forget()`, `mustList` is true even when the fingerprint is unchanged.